Several source files no longer match the project's automatic formatter. A formatting check would flag them, and the mismatch adds noise to future reviews. Examples include the database statements that delete list names and muscles. These files should be brought back into line with the formatter's output, with no change in behaviour, so that the check passes and later changes show only real edits.

In this file, DeleteAllListNames and DeleteMuscle each build a QSqlQuery by passing a QStringLiteral statement and a list of bound values to db.exec. The line breaks differ from what the formatter produces. DeleteAllListNames starts a new line right after the assignment, where the formatter keeps db.exec on the same line and aligns the arguments under it. DeleteMuscle does the opposite: the formatter wants the break after the equals sign. Other files have the same kind of drift, such as constructor initialiser lists, a connect call and aligned trailing comments. So this looks like one pass of the formatter over the whole tree, not something specific to this file.

The right fix is to run the formatter and accept its output. Hand-wrapping would likely drift again. I have to check that nothing but whitespace and line breaks changes. The SQL text, the `?` placeholders, the order of bound values (muscle, then group) and the return expressions must stay exactly the same. The existing tests should pass unchanged. No new test is needed beyond the formatting check itself.